Extracting a TAR archive that holds symbolic or hard link members makes nothing for them today, so the extracted tree comes out incomplete. Symbolic links that point inside the destination should be recreated, and hard links should come out as copies of the file they name. Any link member that cannot be made should be left out with a clear reason, never written through.

The platform layer in this header can create folders, delete paths and move files, but it cannot make a link. Extraction therefore has no way to restore a TAR symbolic link member. I am adding one declaration beside CreateFolder that takes the link path, a target relative to the link's folder, and a folder flag. The flag exists because Windows makes file links and folder links as different kinds, while POSIX symlink ignores it. The Windows side has to turn "/" into "\\", since a relative target resolves only with Windows separators. It also has to check the attributes after the call, because some systems, Wine among them, report success and make nothing. I would rather return false in that case than have the caller believe a link exists.

When the system refuses, the caller leaves the member out with its own reason, kLeftLinkNotMade. For that to work, LeaveOut and the host callback need a LeftOutReason in place of the current ResultCode. The terminal host then prints one message per reason. PathCrossesLink also gains a lastToo parameter, so that the last part of a path can itself be the link being written. Tests should check that a relative target containing "/" resolves on Windows and that a refused or empty result comes back as false.